When a report's activities text is too long for its sheet, nothing offers to move the overflow onto the follow-up sheet. The editor should be able to cut the stored RTF text at a character position into a leading part and a trailing part. Both parts must keep their formatting, so the user can choose to carry the rest over without losing bold words or bullets.

Today the rich-text header reads RTF into a QTextDocument (readRtf) and writes a document back out (writeRtf). The editor is about to measure how the activities and description fit their sheets. It then has to offer moving the part that does not fit to the follow-up sheet, so it needs the stored text, which may be RTF or plain, divided at the position the measurement finds. I'll give this header a split that takes the stored string and a position in the loaded document's characters. It returns two RTF byte arrays in a small struct. Doing the split at the document level and writing both halves with writeRtf keeps character formats intact. Slicing the RTF source itself would break open groups such as {\b ...}.

The edge cases sit at paragraph boundaries. A cut right at a paragraph's start must not leave an empty trailing paragraph in the first part or an empty leading one in the second, so the break belongs to neither part. The second part's first paragraph must keep its block format, a bullet included, rather than inheriting the cut paragraph's plain format. Tests should cover a cut mid-paragraph, a cut at a paragraph start, and a bulleted paragraph, checking that bold runs survive and that the plain text of both parts put together matches the original.